The benchmark has no way to time the new AVX-512 step that takes each pair's square root and dx / r from proved FMA results instead of the divider. That path is registered with the processor paths but is never preferred, so the benchmark is the only place to see whether it beats the divider. The pair-limit benchmark should time it alongside the other paths.

The benchmark keeps a table, kLimits, that names each pair-limit kernel: SSE2, AVX2 and AVX-512 under one guard, with scalar at the end. Each BM_PairLimit* function calls Limits on one of them, save BM_PairLimitFma. The FMA variant, BM_PairLimitFma, passes FmaDisponible() and LimitParellAvx2Fma straight in. Elsewhere the kernels gain LimitParellAvx512Fma, and Avx512FmaDisponible() reports whether the CPU has both AVX-512 and FMA. That kernel needs no special case here, so I add it to the table as "AVX-512 FMA" and let BM_PairLimitAvx512Fma look it up with Cami, the same way the table-driven benchmarks do.

Its entry and its BENCHMARK registration both sit under PARTICULES_PAS_FMA, next to the AVX2 FMA benchmark. I still need to confirm that Cami, or the table's availability check, skips this path cleanly on processors without AVX-512 or FMA rather than running it. Correctness belongs to the new tests, which compare the roots and quotients bit for bit with the divider's and check that a lattice sends no lane to the divider. The benchmark only measures speed.